The talker firmware's assembly source states its own numbers for the HC11 registers and bits it touches: the register block base, the SCI, SPI, PPROG and CONFIG addresses, and the SCI, BAUD, SPCR and PPROG bits. The simulator's C++ side has its own copies of the same facts. Nothing checks that the two agree, so an edit to either one can drift unnoticed, and the firmware would then poke the wrong location on real hardware. I want a test that fails when the talker source and the C++ register definitions disagree. It should also fail if any supported part resets its register block somewhere other than where the talker expects it.

The simulator is moving its register and bit constants into one place, hc11_registers.h. The scsr, sccr2 and baud namespaces leave the SCI header, and the pprog and bprot namespaces leave the EEPROM header. The EEPROM also stops hard-coding kConfigAddress as 0x103F and derives CONFIG from the part's wRegisterStart plus reg::CONFIG. That gives the C++ code one source of truth, but the talker's assembly source is a second program stating the same facts as equates of the form "NAME = 0x...". Right now nothing ties that source to the header, so I want a test in the talker-image tests that reads the source and compares.

I'll parse TALKER_SOURCE line by line with a regex anchored at the start of the line. It matches an identifier, optional whitespace, "=", then a 0x hex literal, and the result goes into a map from name to value. I won't build a second table of expected numbers, because that would be a third copy of the facts. Instead each expected value comes straight from the header or the part table. Addresses are GetDefaultPart()->wRegisterStart plus the reg:: offsets for SPCR, BAUD, SCCR2, SCSR, SCDR, PPROG and CONFIG. Bits come from spcr::DWOM, the baud bits TCLR, SCP1 and SCP0, TE and RE, TDRE, TC and RDRF, and BYTE, ERASE, EELAT and EPGM. REGS itself is checked against the default part's register start. This relies on the header defining spcr::DWOM and the baud::SCP1 and SCP0 bits. The old baud namespace only had a combined SCP mask, so those need a look in the new header. I also need to include hc11_registers.h and part_table.h, along with <map> and <regex>.

A missing equate should be reported as missing, not as a zero value, so I'll ASSERT on count() being 1 before comparing. An assembler might also write hex as $xx. Equates written that way won't match the regex, and the count check will catch them as absent. That's acceptable, since the talker source uses the 0x form. Because the anchor is at the start of the line, indented or commented lines are skipped, which is what I want.

The talker hard-codes one register base, so the last check loops over every part from GetPartCount() and GetPartByIndex(). It requires each part's wRegisterStart to equal the source's REGS and names the part on failure. If a part with a different reset base is ever added, this test should flag it rather than let the talker quietly address the wrong block.